ORDER BY with a column number (ORDER BY 1, ORDER BY 3 Desc, ORDER BY 2 Desc, 1) is not yet proven to sort, and GROUP BY with a number has no tested meaning. The current fixtures keep rows in key or entry order, so a statement whose sort is dropped still returns what looks like sorted output. The sort has to hold on every kind of result set: plain and updatable, expressions, joins, derived tables, unions and groupings. It must also hold the second time the same statement runs from the cache. Editing a row in a sorted updatable set must change the row the set shows. GROUP BY with a number must behave as Oracle does, as a constant that puts all rows in one group.

The Oracle tests already cover null placement under ORDER BY. Their fixture rows, though, go into tables in ascending key order. A table whose single integer key is the rowid returns rows in key order, and any table returns them in entry order when no real sort happens. So a statement like "SELECT * FROM Class2 ORDER BY 1" passes whether or not anything sorts. Alongside this, the schema now declares a one-column integer key as INT rather than INTEGER, so it is no longer the rowid. Storage order then follows entry order, and I need data that makes a missing sort visible.

The test clears Class2 and ProjFinal first. It enters Class2 ids 5, 3, 4 with codes '01', '02', '03' and names 'b', 'c', 'a'. That way key order and name order differ from entry order and from each other, while code order follows entry order. ProjFinal gets 7, 13, 8, which also catches a text comparison where a numeric one is wanted, since "13" sorts before "8" as text. Each case names the exact sequence of the first column. A sort on the wrong column or in the wrong direction then shows up.

The cases follow the different ways a result set is probably built. An updatable set over one table of plain columns is, per the comment I am writing, read with a hidden row id. A position number there must count the visible columns only and never land on the hidden one, whether the list is * or spelled out. The read-only shapes are a Decode expression, a join with DUAL, a derived table whose inner ORDER BY must still decide the outer order, a UNION with two positions where the first is Desc, and a GROUP BY over Max(). The union case puts a ProjFinal row beside Class2 rows, so the order has to cover the combined set and not each branch. For each shape I pair two statements that differ in the position or the direction, so the same shape is checked against more than one sort. The whole list runs twice. If statements are cached after translation, a cached plan that loses or reuses the wrong ORDER BY fails on the second pass.

Sorting an updatable set can break the link between the row shown and the row written. That risk is higher if the hidden row id is read positionally or the set is re-read in another order. So I open "SELECT * FROM Class2 ORDER BY 3", check Updatable(), move to the second row, which should be id 5 with name 'b', and set strClassName to 'bb'. Then I read the table back by id and expect 3|c, 4|a, 5|bb. An update that lands on id 3, the second row in entry order, fails this.

GROUP BY with a number needs its own decision. SQLite would read a bare integer there as a column position. Oracle treats it as a constant expression, so every row falls into one group whatever the number. The second test runs COUNT(*) with GROUP BY 1 and GROUP BY 2, and expects the full count of the standard Class2 fixture, 4, in both. A third query uses GROUP BY 3 with a Max column. That would fail or split the rows if the number were taken as a position, and it must come back as "4|02". If the translation currently passes GROUP BY positions through unchanged, it probably needs to rewrite them. That still needs a look.

Beyond these tests, I will check the translation and cache paths for any place that treats ORDER BY numbers differently from column names, particularly where the hidden row id is added to the select list.